The comments on the test helpers for wide-character names are out of date. They mention a `folders` argument that does not exist, and they do not say that names ending in "." or " " are kept exactly. Test writers need accurate comments so they can rely on these helpers when checking trailing-dot and trailing-space behaviour.

The comment above WidePath, WideFolder and WideFile says the folders "must be there already or be named in `folders` first." None of those signatures takes a `folders` parameter, so that part of the comment is misleading. It also leaves out the point that matters most for these helpers: the name reaches the wide calls exactly as written, so a trailing "." or " " stays in place instead of being trimmed the way ordinary path handling would. I'll rewrite it to say exactly that and to keep only the true precondition, that the parent folders must already exist.

WideExists has the same gap. Its comment should say it takes a full path and matches exactly, with an example showing that "k." and "k" are different names. This is only a comment change. I'd still check that the implementations really do use exact-name semantics, probably through a prefix that skips normalisation. A test should create "k." with WideFile and confirm that WideExists reports it while the plain "k" is absent.